The interface fills game control's table of screen routines, but it leaves the beep entry empty. The game loop and the search's debug signals both ask that table to beep, so on a real run the beep has nothing behind it. I want the program to fill the beep like the other screen entries. The interface-links test should prove that the whole screen part of the control table is filled, not just the game and import links. Headless tools and tests should also start from a known, clean control table.

The interface's install_control_ui sets the control table's screen routines: dim_palette, end_pointer_drag, read_mouse and the rest. It never sets beep. Callers still use it. run_game_controller beeps when beep_pending and sound_on are both set. beep_once and extend_budget_on_fail_low beep in non-release builds. show_time_control_status calls refresh_board. Every one of these calls control_ui().entry() directly, so the beep call depends on an entry nobody fills. I'll fill beep with a small lambda that forwards to the device-level ::beep from system/pc_devices.h. The global qualifier keeps it apart from the table's own beep member. I'll also send the control call sites through a single accessor macro, so each control-table call has one place to check the entry before calling it. Writing a null check at every call site would repeat the same logic and drift.

The headless paths need attention too. The gtest link setup and the tool's main install headless search interfaces and game and import links. They should also reset the control table first, so tests don't inherit entries left by an earlier install. I still need to check whether the interface-links test restores the control table afterwards the way it saves and restores the game, import and startup state.

The test covers only what the interface owns. It checks all sixteen entries: the redraw, sync, highlight, refresh, view-mode, square-mark and repaint routines, plus the move panels, pointer drag, menu bar, piece sets, palette dimming, mouse reading and beep. The forms and alerts come with the dialogs and the notifications with the display link, so the test does not check them. The test name changes to mention the control links, and each failure reports the entry's name.